On HiDPI displays the GTK screen backend treats GTK's logical pixels as the forms model's pixels. The model therefore thinks the screen is smaller than it really is. Forms are laid out, painted and resized at the wrong density: sizes are off and drawing is blurry or mis-scaled. The model should see the device's real pixels and real screen size, and GTK output should map back correctly at any scale factor.

At present the backend picks a display in StartBackend and then only watches the connection and installs message boxes when it chooses Backend::kScreen. It never asks GDK for the monitor's scale factor or work area. Everything downstream assumes one GTK pixel is one model pixel. FormWindow::TwipsPerPixelX/Y return the model screen's twips unchanged, OnDraw paints straight into GTK's cairo context, and OnConfigure passes GTK's logical sizes to OperatorResize. On a scale-2 monitor the model therefore works in double-size pixels. I want the model's pixels to be device pixels.

When the screen backend starts, I will measure the primary monitor, falling back to monitor 0 if there is no primary. I take its scale factor, clamped to at least 1, and report the work area multiplied by that scale to uiscript::SetRealScreen. If there is no display or monitor, the scale stays at 1 and nothing is reported; if the work area is empty, nothing is reported. Callers elsewhere get DeviceScale(). FormWindow multiplies twips per pixel by it. Drawing sets a cairo scale of 1/scale before painting, and this applies to both forms and PixoWidget. Configure sizes are multiplied by it before they go to the model.

I measure only once, at startup, and I don't track monitor changes or per-monitor scales. A test should check that under scale 2 the reported real screen is the work area doubled. It should also check that OperatorResize receives doubled sizes and that headless mode keeps scale 1.